The tempo-detector tests build each beat-track recipe by default-constructing a `BeatTrackRecipe` and then assigning its fields one at a time. That is verbose, leaves the recipe mutable for no reason, and hides which settings matter for each case. Write each recipe as a single expression naming only the fields it sets. Every test must still generate exactly the same tracks as before.

Today `beatTrack` and the loop in `HearsTheBeatUnderStrayHits` both declare a `BeatTrackRecipe`, then set fields such as `bpm`, `seconds`, `seed`, `channels`, `style` and `bassline` line by line before calling `makeBeatTrack`. Designated initializers express the same thing in one place. Any field not named should keep its default member initializer, just as it did when it was never assigned, so the generated tracks stay the same. In `beatTrack` the recipe can go straight into `makeBeatTrack` as a temporary. In the loop I keep a named recipe, because `recipe.seconds` is read afterwards when placing the stray hits, but I make it const. A C++20-style designated list only compiles if `BeatTrackRecipe` is still an aggregate and the designators follow declaration order. So I write bpm, seconds, style, bassline, seed, channels, which I expect matches the struct; the compiler will reject it if not.

No new test is needed. The existing tests should pass unchanged, which shows that the recipes produce the same tracks. The other tempo tests that build recipes the same way probably deserve the same treatment for consistency.